A front end that runs many calculations, such as the command-line tool, has to search and finish against the archive on disk every time. It reopens the file and rereads the header for each person. Such a front end should be able to load the archive once, keep it in memory, and run the same search and finish steps against it. For every query it must get exactly the outcomes the file would give.

Right now SearchPlace takes an OpenedArchive and calls SearchComune with the archive path, so it rereads the header on every search. Finish calls FetchComune on the path too. It reports a missing record as LineGone, and a record whose CandidateLine no longer matches the chosen line as a Damaged archive failure. I will add overloads of SearchPlace and Finish that take an ArchiveImage. Both versions of each function should share the same result-building code. Search classification goes in a Classified helper that takes a SearchResult, and building the Done result goes in a Done helper. The file and memory paths then cannot drift apart. The line check against a replaced file stays only on the file path. An in-memory image cannot change under the calculation, so the image version of Finish only needs the LineGone case.

The test loads a fixture with kMaxChoices + 1 entries through LoadArchive. It runs a spread of comuni through both paths. The names cover an unknown comune, exact and prefix searches, and a result count past the choice limit. For each query it compares the found kind and the lines. For each line it compares the finished state, code, record name and status label. It also checks that a record number the image does not hold gives LineGone.